When the station simulator plays a script, Ctrl+C or a kill does not end it. A long `wait` or a waiting `expect` runs to its end first. Once the script finishes, the simulator exits. The program under test then loses its port, though it should keep a working link. I want a signal to stop a script promptly at any line, with a clean "stopped" note and exit status 0. After a script completes, the simulator should keep the line up and answer like a working station until it is interrupted.

Today main plays the script with PlayScript and returns 0 right after printing "# script done". Only the no-script path reaches the loop that checks `interrupted` and answers like a station. The signal flag is read only in that loop. During a script, PlayScript sleeps for the whole of a `wait`, blocks in station.WaitFor for the whole `expect` timeout, and sends `split` chunks through SendSplit with its own delays. Nothing in there looks at the flag, so SIGINT or SIGTERM has no effect until the current line ends, which could be minutes.

I'll give PlayScript an optional `stopped` predicate. Inside it, waits, expects and split sends proceed in short slices and check the predicate between slices. In main I pass a lambda over `interrupted`, and the answering loop uses the same lambda. Once the script returns, I check stopped() before ok. A stop makes PlayScript return false with "stopped", and a send cut short by the signal must count as the stop, not as a failure. So when stopped() is true I print "# stopped" and return 0 before the error branch. On success I drop the early return and fall through to the answering handler, so the line stays up. I could have made the signal handler exit the process directly, but that would skip the "# stopped" output and clean teardown. I would also have to reason about what is safe to do in a handler. Polling a flag keeps everything on the main thread.

A test should run the built tool with a script blocked in a long `wait` and another blocked in a long `expect`. It sends SIGTERM or SIGINT and checks for a normal exit with code 0, "# stopped" in the output, and no later line played. A second test should check that after "send CB" the tool prints "# script done", keeps running, and answers a reset byte on the pty.